The "Старые" button in the setup form copies each .Old file over its .Dat file one pair at a time. If one copy fails, the pairs copied before it stay replaced, so the four data files no longer match each other. The copy also runs even while a planner has the folder open. A killed copy can leave a mix of old and new files. The four files belong together. A failed or interrupted copy must leave all of them as they were or all of them copied. It should refuse while a planner holds the folder. It should follow a data file that is a link and refuse a link that leads nowhere.

Today the setup form's copy handler, reached through `VxColorPanel2Click` and `CopyOldFiles`, reads each old file and replaces its data file before it moves on to the next pair. The existing test `FailedCopyLeavesTheDataFileWhole` pins this down. HolyDay.Dat is already replaced when JobRep.Dat, which is a directory, makes the copy fail. The progress bar stops at 67 and the question stays open. That is whole per file but torn across the set. HolyDay and HolyDayGlyph, and Job and JobRep, are read as pairs, so a half-finished copy leaves records whose pictures or repetitions come from a different generation.

I want the copy to share the commit path the planner's own save uses. Each new content goes to a temporary file first, then a commit point is marked, and only then is each temporary file renamed over its data name. Recovery then either completes the renames or discards the temporaries. Another approach would be to keep the per-pair loop and roll back on failure. That would not survive a SIGKILL, and the kill case is exactly the one the other test files now exercise. Reusing the same commit steps also lets me use the same step hook, `SetCommitStepHook`, with the step names "write X", "commit", "rename X" and "done".

The failed-copy test therefore changes meaning. Every old file is read before anything is written, so the bar ends at 107, and `Snapshot()` must equal `Before` exactly, with no temporary file left. After the directory is removed, a second click must produce all three copied files, including HolyDay.Dat. `Snapshot()` has to skip the folder's lock file, because it now appears whenever the folder is taken.

Next is the folder lock. Other planners now take one writer per folder, and "Старые" must respect that. The new test takes the lock with `TFolderLock::TryTake`, clicks, and expects exactly one message containing "сейчас открыта". It also expects no end and an unchanged folder. The message text probably comes from the same busy-text helper the fault tests check, but I still need to confirm that.

Links matter because a data file may point into a synced folder. Renaming a temporary file over the link would replace the link with a plain file. So writes must resolve the link and commit into the target's directory, and `Path("Job.Dat")` must stay a symlink. A dangling link must not create the target or anything beside it. The message must start with "Job.Dat: ", the form must not end, and the synced folder must remain empty.

Last is the kill test. For each step name I fork, install the hook to SIGKILL at that step, and run `CopyOldFiles` directly. In the parent I assert the child died by a signal and run `RecoverFiles` over the eight names. Then I check that either all four data files equal their olds or all four equal their previous contents, and that the file count is unchanged. Steps up to and including "commit" must roll back or roll forward according to where the commit marker lands. That boundary is the subtle part to get right in the recovery code. Each round rewrites the data files so the next kill starts from the same state. The test needs `<sys/wait.h>` plus the lock and safe-file headers.